The pattern editor's per-track oscilloscopes have nothing to draw. The FM synthesis hands back only the mixed left/right sum, so each sounding FM channel's own waveform is lost before it reaches the editor. Each FM track needs its own signal, so the scopes show what that track is playing.

Today `ChipEngine::render` runs `sample()` as many times as the resampler asks, pushes the summed left/right into `resampler_`, and pulls one stereo frame per output frame. Inside `sample()` each channel in `kSounding` has its output computed, halved, added into the pan buses and then dropped. So after resampling there is nothing per channel to hand out. I'll give `Synthesis::render` an optional `tracks` buffer that holds one 16-bit value per sounding channel per frame, taken before panning and defaulting to null so existing callers keep working. `Engine` can write it directly in its loop.

`ChipEngine` runs at the chip rate, and resampling four more channels only for a picture seems wasteful. So I'll keep `lastOutput_`, the latest raw sample of each channel, fill it in `sample()`, and copy it out for each output frame. That is aliased, but good enough for a scope. The `kSounding` loop has to index by position so the k-th track stays stable. A thread test should check that a previewed note shows up as nonzero data in track one's scope history.